Name boxes lose information the clerk means to keep. Typing an accented letter such as é or Á into a name field currently produces nothing, so "José" becomes "JOS". Pasting a name skips the keystroke rules entirely, so apostrophes, tabs, line breaks and lowercase text can get in. Boxes with a maximum length silently drop whatever runs past it. Accented letters should instead become their plain capital letter, with Ñ kept. A pasted name should get the same spelling as a typed one. A box that cuts input short should tell the clerk, naming the field and its limit.

Today the name key filter maps each keystroke to an allowed character or to nothing. The tests pin this down. "dela cruz-peña, o'brien." comes out as "DELA CRUZ-PEÑA, OBRIEN", so letters are capitalised, ñ becomes Ñ, and the full stop, apostrophe and digits are swallowed. An accented vowel like é falls into the swallowed group. For a clerk typing Filipino and Spanish names, that quietly mangles the name. I want the filter to fold é to E and Á to A, and still keep Ñ as its own letter, because registration now stores names in that one spelling and the storage tests on the service side expect "JOSE MARIA" and "PEÑA".

Some name editors also need the full stop, as in "Sto. Niño", but not the apostrophe, which other modules reading the names do not want. I am adding a NameEditor case that routes to NameEditorKeyFilter, alongside the existing Name case. Its behaviour differs from the name filter only in letting the full stop through. It keeps Ñ, capitalises ñ, folds í to I and swallows the apostrophe. Both filters get per-key rows and a typed-string row. One such row is "sto. niño Ñ", which should come out as "STO. NIÑO Ñ".

The bigger gap is pasting. KeyFilterEventFilter only sees key presses, so the clipboard path bypasses it. I could have added a separate validator, but then typed and pasted text would follow two rule sets that drift apart. Instead I want one helper, makeNameBox, from the text box header, that installs the key filter and also runs pasted text through the same per-character function. Pasting is where whitespace control characters show up. A tab or line break should become a single space rather than vanish, so "José\tO'Neil 2" lands as "JOSE ONEIL " and "Sto.\nNiño" as "STO. NIÑO". The digit goes and the trailing space stays, exactly as if each character had been typed. The test sets the clipboard, calls paste(), then types é and expects an extra E at the end. That checks that the cursor ends after the pasted text and that the key filter is still in place afterwards.

For lengths, setting maxLength alone truncates without a word to the clerk. I want limitLength to set the maximum and show a tooltip when input runs past it. The tip text comes from lengthTip, built from the field's label and the limit. For "Barangay" and 5 it reads "Barangay holds at most 5 characters; the rest was left out." The test needs to show the widget for QToolTip to appear. It should check that exactly five characters raise no tip, and that a sixth keeps the text at "ABCDE" and raises the tip with that text.

Edge cases worth keeping in mind: control keys like 22 must still pass through both filters, or shortcuts such as paste from the keyboard break. Folding must act on both small and capital accented letters. Zero-width and bell characters are handled on the service side, and I should check that the widget path does not let them in on paste either.

Elsewhere, the registration screens should build their name fields through makeNameBox and limitLength rather than wiring the event filter by hand. The registration service tests now expect stored names without apostrophes, so that normalisation needs to exist in the service as well, not only in the widgets. That way imports get the same spelling.